The test scheduler wrapper can only restart the scheduler in one go, so a test cannot keep it down while clients try to reach it. It also cannot make a queue refuse new jobs the way `cupsreject -r` does. Tests need both, to check booking when the scheduler is away or a queue rejects jobs.

Today `Restart()` calls `EndScheduler()` and then `Launch()` back to back, so there is no moment a test can use while the scheduler is gone. The test I want stops it after the hand-over, waits until the user's follower of hand-overs has failed to ask it, and only then brings it back. So I split `Restart()` into `Shutdown()` and `StartAgain()` and keep `Restart()` as the two in a row. `StartAgain()` launches only when `pid_ <= 0`, so calling it on a running scheduler does not start a second one. A test should pin down that jobs still booked after the two steps are booked once.

For rejecting, `StopQueue` and `StartQueue` already build the same admin IPP request and differ only in the operation, the optional `printer-state-message`, and the failure text. Rather than copy that a third time, I move it into one helper that takes those three. `RejectJobs` then sends `IPP_OP_CUPS_REJECT_JOBS` with the reason. The stop and start errors keep their wording.